When Wide Band is set, its radio buttons are read before the opening "Sending Wide Band Write request:" line is logged. The command's order is opening line first, then the look at the buttons. List Sets should still read their selection before any line is written. The order in which the window is read against the log should match each command's own sequence.

Today `BeginSet` takes a plain `std::int32_t`, so each caller reads the window before the lock-side work starts. `OnWideBandSet` calls `WideBandValue` on the two radio button states up front. `BeginSet` then logs the switch's opening line and tests that value against `kNoValue`. The log looks right, but the buttons are read before the opening line instead of after it. Splitting `BeginSet` into an opening step and a check step would push the ordering back onto every caller. So I'll pass a `std::function<std::int32_t()>` instead, and let `BeginSet` call it at the right point. For `kSwitch` that is after `LogLine(set.opening)`. For `kChoice` and `kNumber` it is before anything is logged. The header comment needs the same wording.

Every caller has to wrap its value. The list Set returns `this->*list.choice` lazily, after `refresh` has already run. The number Set captures the already-read edit value, because `SetInputAccepted` needs it before the lock. The test should record `log.Contents()` at the moment the value is asked for, in the refused cases. It must be exactly the Wide Band opening line for `kWideBand` and empty for list Sets. The final log must stay as it is.